The test Dovecot server can serve IMAP only in plain text, so there is no test of IMAP polling over implicit TLS. Once TLS is enabled, it should also listen for IMAP over TLS on a port of its own. That port must never be 993. This lets the TLS tests cover IMAP as well as POP3.

Today the Dovecot helper writes an imap-login service with a plain imap listener on imapPort_. Its imaps listener is pinned to port 0, so implicit-TLS IMAP is never offered. POP3 already gets a pop3s listener on tlsPort_ once EnableTls is called. The plan is to follow that pattern: EnableTls picks a second unused port for IMAP over TLS, stored in imapTlsPort_, which defaults to 0. The header exposes it as ImapTlsPort.

The imaps listener then takes imapTlsPort_ as its port. It adds "ssl = yes" only when that port is non-zero. Without TLS the port stays 0 and no ssl line is written, which probably keeps the old configuration. This leaves 993 untouched, so runs won't clash with a system server. The TLS test then gets IMAP cases for implicit TLS and for STARTTLS. Each case should check that the handshake comes before LOGIN, that STARTTLS is sent in the STARTTLS case, and that the password stays out of the log.